Code that swallows a mouse press, such as an open edit field closing when the user clicks elsewhere, sometimes needs to give that press back so that it still reaches the window under the pointer. Today nothing guards how that hand-back is used. A stale or altered press could be delivered. The same press could be delivered twice. A press whose button has already been released could arrive after its release. The wanted rule is that a press is handed back only if it matches the one delivered last, exactly. It must go out at most once, and never once its release has been delivered.

The call I rely on is `RoutePressAgain(MSG&)`, which answers a `BOOL`. A caller passes the `MSG` it was given for a left-button press, and the press should be posted again only when it is still the right one to post. I want the window system to judge that, not each caller. The alternative is to trust callers to pass only fresh presses. That spreads the check across every widget that closes on a click. It also cannot see whether the release has already been delivered.

What counts as "the same press" includes three of the fields the caller could have altered: the target `hwnd`, the `message`, and the point in `lParam`. If any of those differ from the last press the system delivered, the answer is `FALSE` and nothing is posted. The press is also spent once it has been handed back. A second asking with the identical `MSG` must fail, or a widget that asks twice would produce a phantom second click. Once the matching `WM_LBUTTONUP` has gone out, the press is spent as well. Delivering it then would leave the button "down" with no release to follow, and the target would likely begin a drag or capture it never ends.

The test should be table-driven, with one window for the press and a second top-level window to redirect to. For each case I press at (20, 20), pump until idle, and build the `MSG` that was delivered. I clear the spy, apply the case's change, ask, pump again, and count the `WM_LBUTTONDOWN`s since clearing. The unaltered press must answer `TRUE` and yield exactly one press. Asking twice must yield one press from the first asking and `FALSE` from the second. Changing the window, the message to `WM_RBUTTONDOWN`, or the point to (21, 20) must each answer `FALSE` and deliver nothing. So must asking after the release has been pumped.

Its users probably include the editable-selector code, where a click outside the field closes it. Their tests will check that click separately. This test pins only the hand-back rule itself.